The Qt dialog code and its tests do not match the project's formatting conventions. Include lists are out of alphabetical order, and some long expressions are wrapped by hand in ways a formatter would redo. Make it consistent so that later diffs show only real changes.

In this test file the Qt includes are mostly alphabetical, but QThread sits before QImage and QAbstractButton comes after QImage. The message-box poll lambda breaks its ternary after the second button lookup and aligns the colon under the question mark. The sibling dialog implementation and another test helper have the same kind of drift: QTimer and QHBoxLayout are out of place, and if/else bodies are split across lines even though they would fit on one. This is purely cosmetic. Nothing about behaviour changes: the poll still records the text, clicks Ok or else Yes, and falls back to accept().

I am applying what the formatter would produce: sorted includes, a break after the assignment with the whole ternary on one continuation line, and short if/else bodies kept on the same line as their condition. I am not hand-tuning the layout, so it stays reproducible. No new test is needed, but the existing dialog tests should still pass unchanged.